Calendar events carry alerts, but the app never reminds anyone of them. Nothing fires when an event's alarm comes due, and the page has no way to show a reminder or act on it. We want event reminders delivered while the app is running. The page should be able to show them and let the user snooze, open or dismiss one. Users should also be able to turn reminders on or off, choose whether they play a sound, and set default alerts for timed and all-day events.

Right now the app class has no reminder state at all. Event listings are starting to carry their VALARMs as alarm records, each with due times and the occurrence start, so the schedule can be worked out. What's missing is something that runs for the life of the program and acts on it. I'll keep the delivering service itself (a `ReminderService`) out of the app header and only forward-declare it, along with the listing type it consumes. The app holds it in a `Guarded` shared pointer, starts it in `run()` before the window or browser loop begins, and stops it in `_shutdown()` so no thread outlives the exit.

The schedule goes stale whenever events change. Rather than hook every write path, I'll call `_reminders_changed()` from `_bump_refresh` and `_bump_calendars`, since sync reports and edits already pass through those. The service then pulls a fresh window of events through `_list_for_reminders(from, to)`.

The page talks through three bridge calls. `set_reminder_settings` applies changes and returns the settings in force. `get_reminders` returns the banners plus any pending "open" request. `reminder_action` takes snooze, open or dismiss for one banner. An "Open" can arrive while the page isn't polling, so I'll park it in `m_reminder_open` until the next `get_reminders` takes it, and then clear it so it's handed over once.

Tests should pin down the bootstrap defaults (enabled, sound on, no default alerts) and stored values coming back. They should also check that a 15-minute default is refused for all-day events and comes back as null.